Several end-to-end test files each carry their own copy of the same quick settings, the helper that keeps nudging the pointer, and the code that reads the latest refresh from a run's trace. I want these defined once, in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Today the startup test has its own anonymous-namespace QuickSettings map (idle period 1500, refresh interval 200, save interval 100000) and its own giveInputFor, which calls nudgeMouse and then QTest::qWait(150) in a loop. The saved-counters test repeats both and adds a local lastRefresh that filters traceLines for lines beginning with "refresh " and parses name=value pairs. The clock-warning test also repeats QuickSettings. nextRefresh in the support code already has the same pair regex inline. I will move QuickSettings into the support header as an inline const, so each translation unit does not get its own copy. giveInputFor moves into the support code and uses its existing pause helper rather than QTest::qWait, which keeps the support code free of the QTest dependency.

lastRefresh becomes a const member of TickwellProcess, scanning m_lines backwards. The pair parsing moves into one helper that nextRefresh also uses. It must return an empty map before the first refresh, which is what the callers already rely on. With these in place, the startup test keeps no helpers of its own, and its callers should still compile against the shared names. A separate change to the warning test's FakeHost, so that it derives from SilentView, probably lands at the same time. I should check that SilentView exists and supplies the other overrides.